The CLI test for file handling includes <sys/stat.h> and calls mkfifo directly, so it cannot build on Windows, which has no FIFOs. The test suite should build on Windows too. Where FIFOs or symbolic links are unavailable, that test case should be skipped rather than fail to compile.

Right now the CLI file test OnlyRegularFilesAreReadAndOnlyWhatIsAskedIsReplaced includes <sys/stat.h> and calls mkfifo on fifo.sav with ASSERT_EQ, after it writes the saves and makes the symlinks. That ties the whole translation unit to POSIX. The project already moves non-root helpers out of a header into a source file and gives it MakeFifo. That source is POSIX-only, so the helper probably gets a Windows counterpart that returns false; I still need to check that. The sandbox also stops calling mkdtemp directly and moves to ScratchDirectory. I can use MakeFifo here and drop the include.

I put the FIFO creation first and skip when it fails, with the message "FIFOs and symbolic links are POSIX". The case also depends on create_symlink, which may need privileges on Windows, so skipping before any files or links are made avoids an error midway through. On POSIX, a failed MakeFifo now skips instead of failing, which is weaker, but the GUI test handles it the same way. The loop over cases uses continue for the nobody check, and GTEST_SKIP ends the whole test, which is acceptable because no FIFO means no case can run.